The panel's advanced windows are not listed in the machine's window table the way the main panel window is. Other programs cannot find them or read their controls. Each opened advanced window should be listed for as long as it lasts, and drop out before it closes.

Right now AdvancedWindow::open calls prepare, then finds the top_level_window. If the window was not open before, it shows the window at its stored position when that lies on the desktop, or otherwise at first_corner. on_destroy stores the frame corner when the window is on the desktop. None of this puts the window in the window table, where the main window is. So I hold a std::unique_ptr<platform::ui::table_link> member. Its lifetime matches the window's time in the table, which is clearer than separate enter and leave calls. I restructure open with early returns and add the entry only after show_at, so the window is already placed when it is entered.

The link_ == nullptr check stops a second entry if open runs again. In on_destroy I reset link_ first, so the entry leaves the table while the window still exists. That has to happen before anything tears the window down. A window brought to the front on a second open keeps its single entry. A test should open the window, find it in the table, close it and see the entry gone. Opening it twice should still give one entry.